The sRGB classification dialog (RGB成分強度分類) shows only hard-coded Japanese text. That covers its title, labels, radio buttons, check box, cancel button, tooltips and the "range not set" error. None of it passes through Qt's translation system, so a loaded translation file has no effect and lupdate cannot collect the strings. The sibling dialogs in the same app (RGB比率分類, 解析設定, RGB解析) are being made translatable in the same way. This dialog should also show its user-visible text translated when a translation is installed, and show the current Japanese when none is.

Today the dialog's small helpers, `Label` and `Named`, turn their `const char*` text into a QString with `QString::fromUtf8`. Other places pass literals straight to Qt setters or factory functions, for example `setWindowTitle("RGB成分強度分類")`, the "移動先を1つのフォルダにする" check box, the "キャンセル" button, and the "下限指定" and "範囲指定" radio buttons. The `kRangeNotSet` constant goes to `ui::MessageBox1Q` unchanged. None of these calls reach a translator, and lupdate has nothing to extract.

The sibling dialogs are all switching to one context, "Pictray", so I use the same context here. Consistency matters because the extracted entries all land under that one context. `SrgbDialog` is a QDialog, so I could have added Q_OBJECT and used `tr()`. That would tie the context to the class name, though, and the helpers here are free functions in an anonymous namespace that take raw `const char*` and have no `tr()`. So I use `QCoreApplication::translate("Pictray", ...)`, which works in free functions and needs only `<QCoreApplication>`.

The helpers receive text at runtime, so the translation lookup goes inside them. `Label` and `Named`'s tooltip argument call `translate` on what they receive. Literals handed to those helpers, and the tooltip strings in the `channels[]` table, get wrapped in `QT_TRANSLATE_NOOP("Pictray", ...)` so lupdate records them without translating them twice. Literals passed straight to Qt or factory calls get a direct `translate` call. For `kRangeNotSet` I translate at the `MessageBox1Q` call site. Its definition probably also needs a `QT_TRANSLATE_NOOP` marker so lupdate can find it, and I still need to check where it is declared.

Some strings must stay raw. Object names such as "SRgb3", "OK", "cancel", "SRgb0_0", "SRgb2_64" and so on are used for lookup and possibly by tests, so they are not translated. The "R", "G" and "B" labels and the "st", "ed" and "cl" button captions are also left alone. The numeric radio captions come from `QString::number`. The "err" arguments to MessageBox1Q stay as they are for now. A null tooltip still short-circuits before `translate`, so passing nullptr remains fine. With no translator installed, `translate` returns the source text as UTF-8. That relies on Qt treating source strings as UTF-8, which is the Qt 5/6 default, so behaviour stays the same as the `fromUtf8` path. The stray blank line between the Qt includes and `<initializer_list>` goes away while I touch the include block.

Nothing outside this file has to change for it to compile. The project's .ts files probably need regenerating with lupdate so the new "Pictray" entries exist. The text-based helpers in the other dialogs (`Box`, `Label`) move to the same pattern, so the context string must match exactly everywhere, or one translation file will not cover them all.

A test should show that installing a QTranslator with a "Pictray" entry for, say, "範囲指定" changes the text of the radio button named "range". It should also cover the window title and a tooltip on a `channels[]` button such as "SRgb0_1". Without a translator, the widgets should keep their current Japanese text, and object names must not change, so existing lookups by `findChild` still work. A check that the range error message gets translated would also catch a missing marker on `kRangeNotSet`.